Profile add, rename/commit and delete in the config store read the profile count and names before taking the registry write lock. Two processes working at once can therefore put two profiles in one slot or renumber profiles that have already moved. A delete can also leave the tree half-changed: an unreadable profile gets moved down as an empty record, or the auto-profile bits stop matching the profiles they name. ReadAllProfiles hands back stale array contents when the count is larger than the keys present. Each operation should either complete fully or change nothing, and callers should learn which profiles were missing.

AddProfile reads NumConfigs and checks NameTaken first, and only then opens a RegistryTransaction for the write. Two writers can both see the same count, both write to slot count+1 and both bump the count. CommitProfile has the same gap: it resolves the target and the owner of the new name with two GetConfigIndex calls outside any lock, then writes. DeleteProfile looks up the index, the active config and the count before its transaction opens. In each case the decision rests on a view of the tree that another writer can change before the write lock is held. So the fix is to open the transaction first and do the lookups inside it.

That brings up a nesting issue. GetConfigIndex opens its own snapshot transaction and commits it, and the comment there says that committing a read-only transaction ends it without dooming an enclosing one. When an outer operation now refuses (bad name, no room, active profile, last profile), it should likewise commit rather than let the transaction roll back on destruction. A refusal inside a caller's larger transaction should not poison it. I'll add a small helper that commits and returns the refusal code, and another for the written case, so every path reads the same way. ActivateConfig gets the same treatment: it checks began() before the lookup, and its bad-name path commits. I'll also split the loop out of GetConfigIndex into FindConfigIndex so it can return the match directly. The snapshot wrapper moves out around the whole search, including the count read.

Delete needs care about partial failure. RenumberAfterDelete currently calls ReadProfile and ignores the result, so an unreadable profile above the deleted one gets written down as an empty record. It should read with ReadProfileValues and fail on error. The global record handling is also loose. The code currently fails only on kResultRegistryFailure from StoreGlobalConfig, and on any other non-done result it still commits but skips the notify. That leaves renumbered profiles with auto-profile bits that name the wrong ones. Any result other than kResultDone should fail the whole delete. I'll split the checks into CheckDelete and the writes into RemoveProfile, run both inside one transaction, and send NotifyGlobalConfig only after the transaction has committed. CommitProfile follows the same pattern with a CheckCommit. Its change notification stays outside the locked scope, after the write has committed.

ReadAllProfiles should clear each entry before reading it, so a count above the keys present yields empty records. It should also report the failures through a new optional `missing` bitmask, one bit per index. The bitmask assumes the count fits in 32 bits, which probably holds if ProfileCountOrZero is capped at kMaxProfiles, but that needs a check. Callers of ReadAllProfiles need updating for the extra parameter, which may be null.

While I'm here, some smaller cleanups go along: the `adapter::` qualifiers go, the adapter status-record lookups become GetRadioType and IsRadioDisabled calls, the settings-changed buffer building moves into AnnounceRecord, and DeleteKey takes ConfigKeyPathView. The matching pieces elsewhere (the global settings notify, and import no longer writing the registry while parsing) need to line up with this.

Tests should pin down two things. First, with two seeded profiles, a count of 4 and key 1 deleted, ReadAllProfiles should return count 4, a missing mask of 0b1101, zeroed records at 0, 2 and 3 even when the caller's array was pre-filled, and "B" at 1. Second, a delete that cannot complete should leave the tree snapshot unchanged and send nothing to the driver. That covers both an out-of-range global record (Frag set to 100) and a deleted key for the profile that would be moved down.